Today every failed filesystem lookup in our file-spec code reads as "not there". Existence checks, deletes, folder creation, folder listings, wildcard deletes and case-insensitive name resolution all behave this way. When a run decides what to do from files it left behind, a lookup the system could not answer, such as a self-referencing symlink giving ELOOP, gets mistaken for absence and the run goes wrong without any sign. Callers need a strict mode that reports such failures with the path, the system's reason and the errno. Only a missing entry or a non-folder in the path should count as absence. Separately, a delete the system refuses should always report why.

The file-spec layer, with XFileSpec::Exists, Delete, Create, DeleteFiles, SystemPath and XFolderIterator, probably folds every stat, opendir or unlink failure into one answer: the entry is not there. Most callers want exactly that. But a run that resumes from its own state on disk cannot tell "I never wrote this" apart from "the system could not tell me". A symlink loop, a permissions problem or an I/O error would quietly send it down the wrong path.

I don't want to change every caller's behaviour, so I'm adding a lookup mode, XFileSpec::Lookup with kLenient and kChecked, as a parameter on each of these operations. XFolderIterator gets a matching flag bit, XFolderIterator::kChecked, passed through its flags argument. Lenient stays the default and keeps today's answers. Checked treats only ENOENT and ENOTDIR as absence: a missing component and a file where a folder should be are real absence. Any other errno becomes an XException that carries the errno in Code(). Its message reads "Could not look up file: " followed by the path and the strerror text in parentheses. I considered a separate family of checked functions instead of a parameter. That would duplicate the path-walking logic in each operation, and the two versions would likely drift apart.

The path in the message matters. For Exists, Delete and SystemPath it should be the full path asked about. For Create and for listing or DeleteFiles it is the folder being examined. For Create that means the first ancestor whose lookup fails, so creating "loop/sub/" reports "loop/" and not the leaf. SystemPath resolves names without regard to case, so it walks directory entries and has to apply the same rule at each level it opens. When the resolution is lenient, or the path does not exist, it still hands back the path as given.

Removal is a different matter from lookup. If unlink refuses, for example because the spec names a directory, the caller asked for a deletion that did not happen. Reporting that as "nothing to delete" is wrong in both modes. So a refused unlink should always throw "Could not delete spec: " with the path and the system's reason, and leave the directory contents alone. I still need to check whether existing lenient callers of Delete rely on a quiet false here. They probably do so only for an entry that is already gone, which stays quiet.

The exception type needs to expose the errno. I'll look at whether XException already has a code field to reuse before adding one.

The tests should use a table of cases, each run both ways. A self-pointing symlink "loop" produces ELOOP for every path through it. Exists, Delete, Create, listing, DeleteFiles and SystemPath through it must stay quiet when lenient and throw the exact message with Code() equal to ELOOP when checked. The lenient results must still read as absence, for example Exists returning false and the iterator's First returning false. A missing folder and a path below a regular file must throw in neither mode. A second test creates a directory "a.gru" with content and deletes it as a file in both modes. It expects the "Is a directory" message and that the inner folder survives. Unlink refuses a directory even to root, so this test does not depend on who runs it.